Saving a section curve image asks a plain Yes/No question before it overwrites an existing file, and its file naming is worked out separately from the other image saves. It should behave like the other saves: ask a replace question whose default is No, reopen the dialog after a No, and name the file from the dialog's own filter, adding ".bmp" to bitmap names. Exporting section data should ask before replacing a file too.

At present `OnSaveCurve` calls `quarn::platform::AskSaveName` itself with three lambdas. The first asks the host for a path and wraps it in a platform `SaveAnswer`. The second names the file with `PictureFileName(chosen.path, -1, false)`. The third puts the overwrite question to `host_.AskYesNo`. The image export code now offers a shared path that wraps `AskSaveName`, derives the name from the dialog's filter and default extension, and uses a dedicated replace question with No as its default. The section data export is being moved onto the same path, so the curve save is the remaining caller with its own rules.

I'll pass the existing `SaveImageDialog` (default extension "bmp", filter `SectionView::kSaveFilter`) to the shared save function. The path lambda stays the same apart from returning a `SaveImageChoice`, and the question goes to `host_.AskReplace` under `kSaveImageTitle`. The `platform/SaveName.h` include is then no longer needed here. The name now follows the dialog's filter rather than a fixed bitmap rule, so I still need to check that `SectionView::kSaveFilter` lists only bitmaps. If it listed `*.jpg`, JPEG names would be kept. The section host also needs the replace hook. Tests should cover these cases: a name with no ending gets ".bmp", a No reopens the dialog, a Cancel after that returns false, and the question is recorded with the save title.